When times and step sizes lie near the smallest representable numbers, the side-of-interval tests in the LSODA driver and in DINTDY multiply two tiny differences, and the product underflows to zero. A T outside the last step's interval can then be accepted without the illegal-T error, and a step can run past TCRIT. These tests should give the right answer whatever the magnitudes.

DINTDY decides whether t lies outside the interval from tp (TCUR minus HU, minus a fuzz) to TCUR by asking whether (t - tp) * (t - tcur) is positive. If both differences are tiny, say near the denormal range, their product underflows to 0. The test then fails and a t outside the interval is not reported as illegal. The driver's checks on TOUT against H0 and on TCRIT against TOUT have the same flaw.

I only need the sign of a product, so I use the shared product_sign helper declared in the other header instead of rescaling or reordering the arithmetic. It returns 1, 0 or -1, and it propagates NaN by returning a*b whenever either input is NaN. The NaN case matters: with NaN inputs this comparison stays false, as the old product test was. Exact zeros still give 0, so t equal to tcur or tp is still accepted.

A test should call dintdy with tcur and hu near the smallest normal doubles. A t just outside the interval must produce the error, and t equal to tcur must not.